When the arranger is switched off, the arp grid's playhead still restarts its column count at scene markers. The engine ignores markers in that state, so the shown column drifts from what actually plays. The playhead should count straight from the start whenever the arranger is off.

playheadColumn always asks columnAnchor for the step where the current scene's count restarts and the column it restarts on. It does this whatever the state of "arparrangerenabled", and that is the source of the mismatch. When the arranger is off, the engine reads no marker. The display should then behave as it does with an empty marker table, where the anchor is the default at step 0 and column 0. The simplest fix is to give PlayheadInputs a field for the arranger state, defaulting to on so existing callers keep their behaviour. playheadColumn then uses a default ColumnAnchor when that field is off. The alternative of emptying the marker table at the call site would hide the rule from the function that documents it. The header comment should say that markers restart the count only while the arranger is on.

The UI code that builds PlayheadInputs probably also has to read the arranger parameter and pass it in. In the unit test, a marker at step 18 must not matter, whether or not it continues, once the arranger is off. Step 21 should land on column 5 and step 17 on column 1, the same as counting from zero with the test's step length.